Clicking a control-device tile while auto-read is on reads the whole device on the GUI thread, and that can take many exchanges. Until it finishes the window freezes and stops painting. The read should run in the background, and the page and editor should show the device at once and again when the read finishes.

Today TDevicePage::OnButtonClick calls links_.gate->ReadDeviceParameters(i) synchronously for control devices when autoRead_ is checked. It does this before the floor plan selection and RefreshViews. For a control device that means up to 235 exchanges on the calling thread, with the window dead the whole time. Gear reading stays as it is and still runs inline before the refresh. The navigation now offers ReadControllerParameters(a, done), which runs the reading on the worker and calls done on the GUI thread. So I move the controller case after RefreshViews. The selection then shows immediately with what the table holds, and the done callback calls ShowButtons and RefreshViews to show what was read.

The call needs links_.navigation, so the Links passed by TTabsFrame must carry it; when it is null, the auto-read is simply skipped. If the bus is busy, RunOnWorker refuses, puts the reason in the status line, and never calls done. That is fine: the first refresh has already happened. A failed read reports itself in the status line. Tests should pin down three things: the tile is selected and shown before the reading ends, the view refreshes again after done, and gear auto-read is unchanged.